Every append to a kept-open transfer file makes two stat calls: one to confirm the name still leads to the open file, and one more to check whether another process grew it. These appends happen often, so the second look is wasted work. Callers elsewhere also need a cheap way to ask whether records for a given name are still going to a file kept open here, and whether that name still leads to it.

Today `Append` calls `stillNamesOpenFile`, which lstats the path and compares device and inode. It then calls `grewOtherwise`, which fstats the descriptor and compares `st_size` with `end_`. Once the lstat has matched device and inode, it has already looked at the same file, so its `st_size` is the length of the open file. I will let `stillNamesOpenFile` hand that size back through an optional `off_t*` that defaults to null, so other callers can ignore it. `Append` can then compare the size to `end_` and close and refuse when they differ, just as before. I am leaving `grewOtherwise` alone because `Release` probably still uses it, and that needs a look.

I am also adding a const `Holds(name)`. It is true when the descriptor is open, the name matches and the name still leads to the open file. It gets a public wrapper, `TransferFileKeptOpen`, probably for callers that want to skip a disk lookup. Tests should pin down three things: an append after another process appends refuses and closes, a link put at the name is refused, and `Holds` turns false once the file is replaced or closed.